The docs need real figures for how long one detection scan pass takes when the machine lists serial ports above COM49. Today nothing measures the cost of a pass on a typical bench PC, which has COM1 silent, COM2 to COM49 absent, and a few listed adapters that are either silent or fail to open. That makes the performance notes guesswork. I want the pass length in ticks pinned for a handful of such setups, and printed in seconds at both the nominal tick and the Windows tick, so the documentation can quote numbers the tests keep honest.

The scan tests already drive a ScanRig tick by tick and record events such as "open" with the tick and port. TheBarCountsTheListedPortsOfEachPass shows that listed ports above kLastPort are folded into each pass after the fixed range. What is missing is any assertion on the total length of a pass when listed ports sit above COM49. That total is what a user waits for, and it is the number the performance doc should quote.

I define the end of a pass by observation rather than by reading internal state. I tick until the second "open" event whose port is COM1, and I take that event's tick minus one as the pass length. This keeps the test independent of how the scanner stores its position.

I also check listReads, expecting exactly {1, secondPass}. That confirms the port list is read once at the start of each pass and not on every tick.

I run a small table of cases: no listed ports, one silent, ten silent, one absent and ten absent. Silent ports are listened to for the whole window, so each one costs kSettleTicks + 2. Absent ports cost one tick each, so 86 and 95 ticks against a base of 85. The listed port numbers are spaced by 7 from kFirstListedPort, so they are not contiguous. I build the names with std::to_string and register each one through portNameFor.

The loop is capped at 2000 ticks. That is well above ten silent windows, probably, and it means a regression fails the test instead of hanging it. SCOPED_TRACE labels every case. The printf reports seconds at 15 ms and at 1/64 s, the 15.625 ms Windows tick. That needs <cstdio> and <string>. The doc file itself still has to be updated from this output.